The game-world registration still registers and includes classes that now belong to the business side: upgrade slots, upgrades and buildable parts, crew upgrades, build phases, buildable packages, the customer style sheet, the three-in-a-row counter and the score balloon. The lots, the lot tests and the bench now take these types from the business layer directly. Registering them from the world keeps the world dependent on business types it no longer owns. The world registration should cover only world classes, and every business class should still be registered exactly once so that levels and saved data load as before.

Today RegisterGameWorldClasses includes the game/world headers for CBuildPhase, CBuildablePackage, CCustomerStyleSheet, CScoreBalloonAI, CThreeInARowCounter, CUpgrade and CUpgradeSlot. It calls SGetClassInfo on those classes and on CBuildablePart, CColorBuildablePart, CCrewUpgrade and CCrewSkillUpgrade, which probably come in through the upgrade and package headers. Elsewhere these types now live under game/business. The lot code includes them from there and calls them directly, in place of going through LotHooks, and the bench no longer installs the business hooks. Left alone, this function would point at headers that are moving out of the world folder.

One way would be to keep the calls here and only swap the include paths to game/business. That makes the world registration depend on the business layer, which is the coupling the rest of the move is undoing. So I take all eleven calls and their includes out of this function. The remaining world classes stay, in the same order. I still need to check that the business layer registers every one of these classes itself: the four part and upgrade subclasses as well as the ones with their own headers. A class that is never registered would probably surface only when a level or saved object names it.

Registration order may matter if any world class declares a property whose default class is a business type, as the old test customer did with CBuildablePackage. So I need to look at whether business registration runs before the world's, or whether SGetClassInfo registers lazily. A test should load or round-trip a level that holds build phases, buildable packages, upgrades, crew upgrades and a customer style sheet, with only the normal registration run, and show that every class resolves by name.